The shell directory holds headers that are not shell-specific. CommandIds and AppData belong to app-level code, MachineHoming belongs with the CMM code, and several widgets and equipment headers are misplaced too. Lower layers and tests end up depending on shell. Move these headers to their proper homes and update every includer, including this calibration wizard test.

This test file drives the calibration wizard on the offline CMM and laser. It pulls the command ids and machine homing from shell/CommandIds.h and shell/MachineHoming.h. Those headers are not really shell concerns. Command ids are used by views, runs, documents and tests alike. Homing is machine behaviour and sits next to cmm/CMMCtrl.h and the offline protocol. Keeping them under shell makes views and runs depend on the shell layer. I am relocating CommandIds to app/ and MachineHoming to cmm/. At the same time, ColorStatic and the comm window move to widgets/ and EquipmentMgr moves to equipment/.

In this file the work is only an include update. The two shell includes go, and app/CommandIds.h and cmm/MachineHoming.h take their place in alphabetical order. No test logic changes. I could leave forwarding headers in shell/ to keep this smaller, but that would keep the upward dependency alive. The real check is that the whole tree builds with nothing left including the old paths. These wizard tests should then pass unchanged.